Under sanitizer builds, the batch golden test that runs every subcommand in table, CSV and JSON takes far too long, because each command is run once per format and every run is many times slower there. The sanitized suite should still check every command and every format, in reasonable time.

Today BatchGoldenTest.EachSubcommandInEachFormat loops over each named command and, inside that, over the three formats, running the full command every time. The three formats of one command share the same underlying run, so under a sanitizer the cost is multiplied three times for little extra coverage. I switch both loops to indices so that, under KORVALE_SANITIZED, command c runs only in format c modulo the format count. Each command is then checked in one format, and each format is still exercised across the commands: twice, going by the comment. A different pattern is used in the other suites' sanitized trims.

When KORVALE_UPDATE_GOLDEN is set, the skip must not apply. Otherwise a sanitized update would leave most golden files unwritten. Outside sanitized builds, every combination still runs. The format becomes a const reference into a vector instead of a loop copy, which is fine because the vector outlives the loop.